The main window keeps the container that holds the list, SQL and ER panels as a member and exposes it through a public accessor. It is only needed while the window is built. Narrow the window's interface to what callers actually use, and leave behaviour unchanged.

Today TfrmMain stores pnlData_ and exposes it through DataPanel(). BuildWidgets creates this QWidget, names it "pnlData", gives it a zero-margin QVBoxLayout holding pnlList_, pnlSQL_ and pnlER_, and adds it to the splData splitter beside trvDataType_. After that the splitter owns it, and the code switches between the three panels through their own pointers. The member and accessor therefore add surface with no purpose, and they suggest callers might poke at the container itself.

I plan to make it a local pnlData inside BuildWidgets. I am keeping the object name so that anything that finds it by name still works. I am also moving the "holds the list, SQL and ER panels" note from the accessor into a comment at the construction site. Before I remove DataPanel(), I still need to check that nothing else calls it, in IBrowseHost users, the browser, or tests, because that would break the build. A test should confirm that the splitter's second widget is still found by "pnlData" and still holds the three panels.